The checks for "is this a regular file?" are written separately in several places. They differ in detail, and the names they give for folders, pipes, sockets and devices may drift apart. Every file opened on the user's behalf should be classified by a single shared rule so that behaviour and wording stay consistent.

In this file, openOwnFile opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not S_ISREG by closing it and setting ENXIO. Elsewhere the same decision is made independently. isRecordFile does its own open plus fstat/S_ISREG, and specialFileKind stats the name and maps the mode to strings such as "a folder" and "a named pipe". The plan is for the user_files header to hold that mapping once. Here I only need the yes/no question, so I use notRegularKind(st_mode) and treat an empty result as "regular". That keeps this file on the same definition without copying the S_IS* chain. Keeping the fstat on the opened descriptor, and not a stat by name, matters, because the check has to apply to what was actually opened.

For callers the behaviour should stay the same: a non-regular file still gives -1 with ENXIO, and a symlink still fails at open. The header has to guarantee that notRegularKind returns empty exactly when S_ISREG is true. A test should cover a regular file opening, a folder and a FIFO being refused with ENXIO, and a symlink being refused. The other file's specialFileKind now calls rt::userFileKind. How that function handles a missing name, which previously gave an empty string, still needs to be checked.